In scripted play, the frames the progress box draws during a load, a save or a change of system each move the game clock and count as frames. A slower disk, or more progress updates, therefore shifts when later script lines fire. A script should play the same game however many progress frames run, and there should be a way to run a different number of them to show this.

Today Process_Frame calls Frame_Started first, and the progress hook calls Process_Frame whenever the device is active. Scripted play hooks Frame_Started to advance its 20 ms clock, and it reports form.Frames() as the run count. So every progress-box frame advances the clock and the count, and timing depends on how often the box updates. I'll drop Frame_Started. The clock advance and a loop-only frame counter move into the Before_Frame lambda, which the progress box does not call. They fire only when the step is Run_Frame or an unseen frame. Write_Shot can keep checking form.Frames(), since any drawn frame counts for a screenshot.

To make the independence checkable, the progress hook runs Progress_Frames whole frames per update. That is 1 in play, and the command line can set it from 0 up to kMost_Progress_Frames. The loop still stops early if the device goes inactive. Tests should check that 0 runs no frame and 3 run three. The parser should reject -1, 101 and "2x" with the exact message, and the help text must list the option.